When a profile rename fails while its folder is being moved, the profile's settings file stays under the new name while its data folder keeps the old one, so the recorder is split. Deleting a profile also leaves behind temporary copies of its settings file from interrupted saves, and those copies still contain the password. A failed rename should leave the profile exactly as it was, and deleting a profile should leave none of its password behind.

By the time `CNetNaviSetting::Rename` moves the folder from `oldDir` to `newDir`, the settings file has probably already gone from `oldIni` to `newIni`. If the folder move fails, the function records `FileError` and returns false, leaving the two halves apart. I will move the ini back, but only when `newIni` exists and `oldIni` does not, so I never overwrite anything. The rollback's own error goes into a separate `error_code` and is ignored, so `m_strError` still reports the folder failure the user needs to see. A test should make the folder move fail and check that `oldIni` is back in place.

`Delete` removes the ini, but a save that was killed can leave copies named after the ini with ".~" plus a six-character suffix in `m_strAppDir`. I will call `lv::RemoveStaleTemps` with that prefix and a cutoff of now. Once the profile is deleted, no save of it is still wanted. I prefer this to a loose wildcard because the helper only matches the exact suffix length and character set and only regular files, so unrelated user files are left alone. A test should check that matching temps go and that similarly named files with a different length or different characters stay.